Several video-recovery test classes each repeat the same setup by hand. They keep a temporary directory and a clip cache path, point the work folder into that directory, and skip the whole class when ffmpeg cannot encode the test clips. The copies can drift apart, and every new test has to paste the block again. I want these tests to share one setup helper that gives each test its scratch paths and clip cache, and that fails or skips for the same reasons it does today. Test behaviour should stay the same.

Right now TestEveryRecording holds a QTemporaryDir m_dir and a QString m_cache. In initTestCase it checks that the directory is valid and calls use_work_folder_in(m_dir), failing with the returned problem text if that is non-empty. It then sets m_cache to the "clips" subfolder and calls QSKIP when ffmpeg_available reports that ffmpeg cannot encode the test clips. The body builds scratch paths with m_dir.filePath for "out", "session.img" and "fat32.img", and passes m_cache to camera_session_layout and fat32_card. TestCutMoov, TestWithoutDelimiters and TestLostIndex repeat the same setup word for word.

I'm moving this into one shared support fixture, WorkFixture in support/work_fixture.h. Each class keeps a single member m_work. Scratch paths come from m_work.path(name), and the clip cache comes from m_work.cache(). The setup step has to be a macro, SET_UP_WORK(m_work, WorkFixture::Encoder::H264), and not a plain member function, because QVERIFY2 and QSKIP only end the slot they are written in. A helper function could report a problem, but it could not stop initTestCase by itself. The macro lets those early returns happen in the caller. I'm passing the encoder requirement in as an argument so a later test can ask for something other than H.264 without a second fixture. I still need to check that the macro keeps the exact skip message and the failure on an invalid directory.

Tests that call other tools keep their own guards. The FAT32 case still calls mtools_available and skips on its own. The fixture only replaces the shared work-folder and ffmpeg setup. The check I care about is that every test in these four classes passes or skips exactly as it does now, and that paths such as "out" are still removed and recreated under the fixture's directory.